The UI tests that type a path into a file dialog are flaky on a loaded machine, for example under sanitizers. The name field's completion list can swallow the Return or complete a folder before the rest of the path arrives, so the dialog stays open. Every test should enter a path reliably and know for sure when the dialog has closed.

Today each test handles the dialog in its own way. The editor test focuses the dialog, types, presses Return, and ignores every result. The main-window test presses Return a second time if the movie window does not show up within 3 seconds. The convertor test polls xdotool search until the title is gone, with a 20-second limit. None of them cover the case where the completion list completed a folder partway through typing. In that case a second Return alone is not enough, because the text in the field is wrong. I will add a shared XServer helper. It refocuses the dialog, selects the field with ctrl+a, types the whole path again over it, and presses Return. If the dialog is still there, it tries one more Return, and it retries this whole sequence up to three times.

The closing check becomes a wait_gone poll on the title regex. It checks every 0.1 s and gets a run timeout with some slack. This is better than waiting for the next expected window, because it works the same for Open, Save Image and the convertor dialogs. If focus fails, the dialog is probably already gone, so I stop retrying and make a final wait. All three tests should switch to enter_path and assert on what it returns.